The idprom fuzz harness feeds line card, supervisor, inventory and remote supervisor images to the kavmodlib readers, but it throws away each reader's result. Nothing records whether an input was actually accepted or only rejected early. Without that, there is no way to tell how much of the corpus reaches the parsing paths that matter. Each fuzz target in the suite should report when its input was taken in successfully, and this harness should do the same for every idprom read it drives.

Right now `line_card_element`, `local_supervisor`, `inventory` and `remote_supervisor` each set up the fake device or inventory file, allocate a `CallerBuffer` for each read, and call the readers: `kavmodlib_read_sc_idprom`, `kavmodlib_read_mirl2_mainboard_idprom`, `kavmodlib_read_sup_idprom`, `kavmodlib_read_cache_spa_idprom` or `kavmodlib_read_kavmod_idprom`. Every return value is ignored. The harness exercises the code but never says whether the image got past validation. The other fuzz targets in the suite are gaining a call to `fuzz_accepted()` when their input is taken, and this file should report the same way.

These readers answer 0 on success, so I will call `fuzz_accepted()` whenever a read returns 0. `local_supervisor` makes two reads, the cached mainboard one and the element one. Each gets its own check, since either one succeeding means the input reached a real parse. Marking it once, up front, would count inputs the readers reject.

In `inventory`, I will leave the proptree type and revision lookups alone. The cache read is the step that actually takes in the fuzzed object. The include for `fuzz_input.h` probably needs a look, in case the file does not already pull it in. A test run should show that a well-formed image marks acceptance and a malformed one does not. The harness's own behaviour and sanitizer checks should stay as they are.